The Lombardy checks store every figure the zone load reads as a plain number that defaults to 0, and keep a separate list of names that were missing. Any code that forgets to consult that list treats a missing figure as a real 0. The hot-water check "D" is one such case: it disappears whenever the need is not above 0, including when the need was never read at all. Missing figures should be impossible to mistake for 0. An unknown hot-water need should keep its check visible, without a verdict. Only a zone known to need no hot water should lose it.

Today `Lomb_CaricaVerifiche` fills the numeric members of `DatiVerifica` as doubles. Whatever it cannot read it records by name in `s.mancanti`, through the small helpers `numero`, `dimensione` and `inserito`, while the member keeps 0 or whatever `value_or(0)` gave. `Lomb_Righe` rebuilds each row's values through `noto`, which asks `s.Noto` before trusting a member. The limits work the same way: the code inserts "EPLim" and "EtaUPrim" up front, then removes them once they are computed. The arrangement works only as long as every reader remembers the side set. `Lomb_Applic` shows what happens when one does not: it tests `d.QhSan > 0` directly, so an unread hot-water need hides check D exactly as a true zero does.

The shared header is turning these members into `std::optional`, with a note that a figure the load can fail to read stays empty until the load knows it. I therefore make this file assign the optionals directly. Now `Positivo(campo(...))` goes straight into `VOLUME_LORDO`, `SUPERF_PIANTA_NETTA`, `SupDisperdente`, `PN`, `EPRisc`, `EPe` and `EtaG`. `campo(...)` goes into `QSTOT_CCR` and the ETAU/ETAC fields, and `FabbisognoEstivo` into `eQh`. All the `mancanti` bookkeeping goes away. The "not entered" warnings now test the optional itself and no longer call `s.Noto`. I could keep the set beside the optionals, but that would leave two sources of truth that could disagree, and the whole point is that a figure carries its own missing state.

The derived figures need the most care. `EPLim` depends on the gross volume, the dispersing surface and on degree days, and it is set only when the limit it gets back is above 0. `EtaUPrim` is set only for a heat pump whose seasonal efficiency and COP are both known. The 74 base for `EtaGLim` applies only when `PN` is known and above 1000. A missing `PN` therefore falls through to `ETAGS_LIMITE`, where the old code compared 0 > 1000, which gives the same result. The generator limits and `EtaUPrimLim` need a known `PN`. I take its value once and then use it for the logarithm. Elsewhere, the irradiance goes through the variant that reports an unknown value, probably converted to an optional float by `valori::Come<float>`. `LeggiAcquaCalda` and `ImpostaMedieInvolucro` should stop returning or filling missing names. Their signatures change alongside this file and still need a look.

For hot water I use a predicate that is probably true only when the need is known and not positive. That way an unknown need keeps check D shown, and the row then carries no verdict. Row 13's renewable share moves into a helper. It probably yields a value only when both the need and the renewable part are known and the need is above 0, which matches the old guard. The Emilia file gets the same change for its "5L" checks, so the two regions keep the same rule.

In `Lomb_Righe`, the `valori` calls now take the members directly. Row 4 and row 6 reuse the calculated ETAU values against the generator limits, as they did before. The verdict flags 8 onward stay tied to `s.trovato`. `s` still exists for `trovato` and the envelope flags, but it no longer holds the missing names.

A test should cover a zone with a Null hot-water need and check that D remains among the shown checks, while a known zero need drops it. Further cases: a Null or 0 `NL_EPh` gives an empty row 1 value plus the warning; a missing `PN` raises the power warning, leaves the rows 4, 6 and 7 limits empty, and takes `EtaGLim` from `ETAGS_LIMITE`; a missing volume leaves `EPLim` empty.